Dragging a window by its body is off. Once the pointer passes the drag distance, the window system takes over the move, but the window no longer keeps the grabbed point under the pointer. A new press after a system move should also start cleanly, even if the window barely came to rest.

Today `move` waits until the pointer has gone `QApplication::startDragDistance()` from `pressedAt_`. It then calls `handle->startSystemMove()` and falls back to `Mode::Manual`, which places the window at `at - grabOffset_`. The manual path keeps the grab point right. `startSystemMove` probably anchors the move where the pointer is now, so the window lags behind by however far the pointer had already travelled. I want a per-system `this_system::startWindowMove(window, pressed)` that starts the move as if it began at the press. It takes `grabOffset_`, which is in the window's own coordinates; the window has not moved while the drag is pending. Each system folder (xdg/, windows/) needs its own version, and it returns false where there is no native move so the manual path still runs. I still need to check that `grabOffset_` really is in those coordinates (client area, not frame).

Second, once the window system owns the move, its end is not reliably reported to us. So `press` ends any system move first, before the left-button check, since any press means that move is over. Tests should pin down two things: after the threshold, the pressed point stays under the pointer; and a press after a system move resets the mode.